A click or tap whose press and release both land between two frame steps is effectively lost today. The button or touch is reported as just released without ever being just pressed. So a quick tap on a menu button, such as the score list's back arrow, does nothing. Fast presses should count exactly like slow ones.

At present, when a mouse button or touch goes down and back up before the next step, input state jumps straight to just released. It is never just pressed, and its swipe starts at tick -1 with its start position at x 0 rather than where it was pressed. Menu code that waits for a press before acting on a release therefore never sees a click. The back arrow in the score list ignores a quick click or tap. The fix belongs in input handling, not in the menu. A press and release caught in one step should play out over two steps: just pressed in the first, just released with its swipe in the next. That way no consumer needs special cases. A touch then lives one step longer before being pooled, so the existing pooling and id tests need an extra step, and their expected swipe start times change.

For the score list, I want a test that opens the list and settles it. It should try both a click and a touch on the back arrow's centre, each with press and release between two steps, then check that host->subState becomes null within a few steps. For the tap case, I first move the mouse off the button, because touches are tested only when the mouse is not over the button. If the screen stays open, I close it by hand before the next case runs.